The native command table spreads each declared command across six parallel lists and frees library handles by hand: on each failed lookup, for each system library tried that lacks the export, in the release routine and in the destructor. Every new path must remember its own FreeLibrary, and a missed or doubled one leaks a module or frees it twice. I want each loaded handle to be owned so that it is released exactly once, on every failure path and when the table goes away. Loading and search behaviour should stay exactly as they are now.

Today NativeCommandTable keeps libraries_, exports_, arguments_, folders_, addresses_ and modules_ as separate vectors indexed by entry. TryResolve loads a module in one of four ways. With an empty library name it walks kSystemSearchList from the system folder. A name containing ':' goes straight to LoadLibraryA. Program-folder entries are joined to ProgramFolder() and loaded through LoadLibraryW. Everything else comes from SystemFolder(). Release is spread out. A search candidate without the export is freed inside the loop, a failed lookup frees the module before returning nullptr, ReleaseModules frees every stored HMODULE, and the destructor calls ReleaseModules. Each of these is a separate place where a handle can be leaked or freed twice.

The cause is that the handle is a bare HMODULE with no owner. I plan to wrap it in a ModuleHandle from runtime/handle_win.h that frees on destruction and on Reset, can be moved, and exposes Get. I still need to confirm that move-assignment frees whatever the target already holds. The search loop depends on that: each new candidate assigned to module has to release the previous one. When the loop ends with no export found, or a named library lacks it, returning nullptr lets the handle go out of scope and be freed. On success the handle moves into the entry. Because of this the destructor is no longer needed.

I also want to put each command's fields into one Entry struct instead of six vectors. A resolved entry's module and address then sit together, and a single loop covers ReleaseModules. A vector of Entry holding a std::atomic is fine as long as it is built at its final size and never resized, which is what the constructor already does with addresses_. The branches for named libraries move out into LoadNamedLibrary, and LoadFromSystemFolder starts returning a ModuleHandle. The three rules stay the same: a path containing ':' is loaded directly, the program folder gets no fallback search, and the system folder is used otherwise. Resolve still raises RaiseUnresolved outside the lock, and the header's ModuleOf and Count just read from entries_.

There is a change of order in ReleaseModules. The old code freed the module first and cleared the address afterwards. I will clear the address first and then reset the module, so the published pointer is dropped before the code behind it is unloaded. This does not make a call already in progress through an old address well-defined, and I make no claim that it does. It only narrows the window. The lock is still taken, as before.

Several things need a look. Any other code that touched the old vectors, and anything that relied on the explicit destructor, should be checked. I also need to check that ModuleHandle's destructor tolerates a null handle, because a failed LoadLibrary produces one and it gets destroyed on the nullptr path. The declaration order inside Entry matters only for destruction, and there the module goes second, after the address, without affecting anything else.

Tests should cover these cases. An entry whose export is missing must leave ModuleOf null and report failure without raising through TryResolve. A search-list entry must end up holding only the library that actually has the export. ReleaseModules must leave every ModuleOf null, after which a later call resolves again. Destroying a table with resolved entries must free each module exactly once, which can be checked through the module reference counts. Count must still equal the number of declared commands.